After a host reset, the output jumps back in with a step instead of rising smoothly. The dry path's delay empties to silence, and once it fills again the live input returns at full level all at once. An engaged freeze or phrase also comes back at its full gain straight away. Both cause an audible click after transport jumps or stops. Whatever is still engaged, and the live input, should come back in over the usual gain ramp.

Today LatencyDelay::reset() zeroes every line and write position. The first latencySamples outputs per channel are the cleared history, so they are silence. The output that follows is the live input at full level, which is a hard edge out of silence. Both PluginProcessor::reset() and SpectralEngine::reset() call it on dryDelay. SpectralEngine::reset() also snaps every smoother, freezeGain and phraseGain included, to its target, so an engaged freeze or phrase resumes at full gain. My plan is a reset variant that keeps a count of outputs per line. Outputs past latencySamples get scaled by a linear ramp over fadeSamples, sized from gainRampSeconds times sampleRate, so it matches the engine's gain ramps. Outside a fade, the hot path only pays for a check of fadeLength > 0. The fade ends once every line is through. I treat a line with a zero count as one that never ran, such as a channel the host's blocks lack, so it can't keep the fade alive for good. A plain reset() also clears fadeLength. Outside MIDI mode, freezeGain and phraseGain restart at 0 and ramp to their targets.

The test should engage phrase, freeze and both. It should call reset mid-run across block sizes, phases and rates, then check that the output right after the reset rises without a step.